Several C++ sources and tests in the Material theming code don't match the project's formatting style. Some lines run past the width the style allows, `private Q_SLOTS:` labels sit at a different indent than the style gives access specifiers, and trailing comments and macro line-continuation backslashes are aligned by hand rather than by the style. Anyone who runs the formatter over these files gets unrelated whitespace churn in their work. I want these files, including the colour-scheme tests, to already match the formatter's output, with no change in behaviour.

The colour-scheme test file was written by hand and drifted from what the formatter produces. The `private Q_SLOTS:` label in `TestColorScheme` sits flush with the class keyword, but the style puts access specifiers at a two-space offset. Several statements run past the line limit: the `QVERIFY2` in `solverKeepsToneOutOfGamut`, the range-for over four seed colours in `everyRoleSetAndTonesOrdered`, and the `surface_variant` comparison in `roleKeys`. The trailing comments on the three `QCOMPARE` calls in `swatchScheme` are padded to a column the formatter would not choose. None of this is wrong, but every later edit near these lines drags reformatting into unrelated work.

The same drift shows up in the theme-data tests, in the `ThemeData` implementation and in the header that defines the colour-role X-macro. Fixing only one file would leave the tree half-formatted, so I'll format all of them together, the same way.

I could hand-edit just the over-long lines and leave the rest. But then the next formatter run would still change the `Q_SLOTS` indent, the comment columns and the macro backslashes, which is the churn this task is meant to end. Running the formatter and keeping its output whole is the only way to reach a fixed point. Where it picks a break I wouldn't have chosen myself, such as splitting the `QVERIFY2` message onto its own line, I'll accept it rather than fight it. Hand tweaks would just be undone on the next run.

The part that needs care is keeping the result purely cosmetic. In the colour-scheme tests, the wrapped `QVERIFY2` must still build the same message from `hue`, `tone` and `h.tone()`, and the seed list must keep the same four colours. In the `KIVO_COLOR_SCHEME_ROLES` macro, only the backslash padding should move. Every `X(field, key)` entry has to stay in its current order, because the comment says that order is the scheme's reading order. A broken continuation there would be a compile error, not silent drift. In `ThemeData::create`, the reflowed `fromSwatch` call must keep its arguments in the same order. `primaryIsDark` only moves from one line into a braced body.

For checking, there is no new behaviour to test. The existing `TestColorScheme` and `TestThemeData` suites should build and pass unchanged. The real proof is that running the formatter over these files afterwards produces no further changes. It is probably worth wiring that into whatever format check the project runs, so the drift doesn't come back.